The host test for random models carries its own loop that skips known-open seeds, prints why each one is left out, and counts the rest. Other tests that walk seed chunks probably need the same filtering. It should live in one shared place so that every road leaves out and reports open seeds the same way.

Today HostHoldsEachModel walks the chunk's seeds itself. For each seed it asks KnownOpenFault against kKnownOpen, prints "random model %u left out: %s" when the seed is open, and otherwise calls Check and bumps a counter. At the end it expects the counter to be above zero. The filtering and printing have nothing to do with the host, so a copy of this loop in every road would drift. I'm putting a helper next to KnownOpenFault in the shared header. It returns the seeds that are not open and prints each one it leaves out. That header then needs <cstdio>.

The test becomes three steps: compute the checked list, expect it to be non-empty with the same message, then Check each seed. One ordering change is that all "left out" lines now print before any Check runs, not interleaved with them. That is acceptable. The empty-chunk GTEST_SKIP stays ahead of all of this. A test should pin down that an all-open chunk fails the expectation, and that open seeds never reach Check.